When a run's result already exists and its own files are picked up as tiles (for example an old mosaic caught by `*.DEM`), the report says nothing useful. Failures to lock the result, or a result name that belongs to a named tile, end in the generic "Unable to install the result". The message for a concurrent run names the lock file rather than the raster the user asked for. Users need the report to say plainly which tile is the result, what to do about it, and what an install left beside the result.

Today `failure_text` handles out-of-memory and busy first, then switches on the outcome, then on `failed_step`. Anything unmatched falls through to "Unable to install the result". The busy branch prints `error.path()`. That is the lock's path, so the user reads a `.lock` name they never gave. The stitcher is gaining a refusal up front (`StitchOutcome::tile_is_result`, with the offending tile in `result.clash`), a per-tile skip (`ProblemKind::result_not_tile`), and new output steps, `lock` and `check_names`. It is also gaining the `kept` and `leftovers` lists on `StitchResult`. Each of these needs its own wording, or it is reported wrongly or not at all.

For busy, I trim a trailing ".lock" in the text only. I leave the `Status` path alone, because it truthfully names the file that was busy. The trim applies only when the path really ends that way, so any other path passes through unchanged. The tile-is-result text names the tile and offers two ways out: drop it from the tiles, or write elsewhere with `--output`. The per-tile skip tells the user to name the tile without its extension if they really mean to stitch it. `check_names` already carries a message naming the clash, so I append only the advice. `lock` gets an "Unable to lock the result" line like its neighbours.

The kept side files and leftover copies do not mean the run failed, so they belong in a separate function, `install_notes`, not in `failure_text`. It has to be declared in the header, and `run` must print it after the failure text. `tile_is_result` should map to the command-line exit status. Tests should pin down:
- the busy message with and without a ".lock" suffix;
- that each new outcome, step and problem kind yields its text, with the clash name included;
- that `install_notes` is empty when `kept` and `leftovers` are empty;
- that it gives one line per entry otherwise.